Exporting a still picture to JPEG (and BMP) today needs the whole picture in memory as a bitmap, and then the whole encoded file image as a byte vector, before anything is written to disk. For large renders this doubles the memory peak and can fail outright. The export should be able to take the picture row by row, top row first, and write the JPEG bytes into the output stream as the encoder produces them. The output must be byte-identical to what the whole-picture encoder writes. Stream write errors should surface as they were raised, and out-of-memory should surface as std::bad_alloc.

Right now the JPEG side has `Compress`, which takes a full `TBitmap` and runs libjpeg under a `setjmp` guard set up through `TJpegError`. `EncodeJpeg` returns a `std::vector<uint8_t>`, and `SaveJpegFile` writes that vector out. So encoding needs the full bitmap plus the full file image at the same moment. The pipeline change I'm making feeds `FinishExport` a row source (`TBitmapRows` in the tests), and I need an encoder that takes those rows one at a time and writes into a `TStream`.

On the libjpeg side the natural tool is a custom `jpeg_destination_mgr` instead of a memory destination. I'll wrap it in a struct with the manager as the first member, so the `info->dest` pointer can be cast back to the wrapper. The wrapper also holds the stream, a fixed 64 KiB buffer and a captured `std::exception_ptr`. `empty_output_buffer` writes the whole buffer out, and `term_destination` writes whatever has been filled. The tricky part is exceptions. libjpeg's error exit longjmps, and a C++ exception must not unwind through libjpeg's C frames, nor may a longjmp jump over a live exception. So `WriteToStream` catches everything and stores it, and returns false. Only after the catch block has ended does the callback `ERREXIT` with `JERR_FILE_WRITE`. After the longjmp lands, `Fail()` rethrows the stored exception, which gives the caller the stream's own error such as "disk full" and not a generic JPEG message. A short write without an exception becomes the normal ELumatex path.

I considered reusing `Compress` and feeding it rows, but libjpeg needs one long-lived `jpeg_compress_struct` across calls. Each libjpeg entry point therefore gets its own small function holding its own `setjmp`: `StartRows`, `WriteOneRow` and `FinishRows`. A setjmp frame must still be live when longjmp targets it, so one guard cannot cover calls spread over time. The state lives behind a pimpl (`TJpegRowEncoder::TState`) so the header doesn't pull in jpeglib. The settings must match `Compress` exactly so the bytes come out the same: BGR/BGRX input colour spaces, `jpeg_set_defaults`, and the quality clamped to 1..100. `jpeg_create_compress` clears `dest`, so I assign the destination after creation. I zero `Info` in the `TState` constructor so that `jpeg_destroy_compress` in the destructor is harmless even if creation never ran or failed partway.

Edge cases. A non-positive width or height is refused up front with the same empty-bitmap message. Once a failure has happened the libjpeg state is undefined, so `Failed` is latched and any later `WriteRow` or `Finish` throws instead of touching libjpeg. `JERR_OUT_OF_MEMORY` maps to `std::bad_alloc`, as the header promises. The caller has to pass rows top-first in bitmap byte order. The fourth byte of 32-bit rows is ignored through `JCS_EXT_BGRX`.

Elsewhere, BMP gets a matching `TBmpRowWriter`. Its header code is pulled out of `EncodeBmp` into shared helpers, and the JpegCodec header declares `TJpegRowEncoder`. `FinishExport` needs a row-source overload. Scratch-file cleanup on failure still needs a look in the pipeline code.

The tests should check that row-by-row export gives byte-identical files to whole-picture export. They should cover both formats, odd sizes, 1×1 and strip pictures, several frames, and aspect on and off, using alpha that varies, since it must be ignored. A stream that throws once it is full should show the original exception coming through, with no scratch file and no half-written target left behind.